When a JSONC config file is written on one line, a newly added entry is also packed onto that line. The result is hard to read and edit. New entries should be written as indented JSON even in such files, while entries that already exist keep their current layout.

Today `add` decides layout from the member's neighbours. A member that shares a line with its siblings gets an inline value, unless the value it replaces already spread over several lines. Callers can't override that. The config merge code wants a new entry indented even when the file is on one line, so the decision has to become something the caller can request. I'll give `add` an optional layout parameter. Its default keeps the current sibling-following behaviour, so existing callers don't change. The other choice always indents the value, aligned to the indentation of the line the member sits on.

That alignment is the tricky part. For an appended member, I find the nearest earlier item that starts a line, and if there is none I fall back to the container's own line. The merge code should pick the indented layout only when the entry is new. It must pass the same choice again when it re-adds the entry after removing legacy neighbours. Tests should cover:
- appending on a shared line
- alignment when the shared line is itself indented
- nested one-line objects
- replacing with the indented layout
- a replace under the default layout keeps a multi-line value multi-line and a one-line value inline